Formatting in the decoder form code is inconsistent. Trailing comments are padded to arbitrary columns, and braces and wrapped calls follow no single rule. The sources should be brought into one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In the DecoderFormServices struct, the trailing comments on openUrl, loadConfiguration, terminate and startInputDeviceId are hand-aligned with wide runs of spaces. The spacing differs between the pairs, though they do line up with each other. The source file has the same problem. The kImagePnlHeight comment uses two spaces before the slashes. The TDecoderForm constructor puts its opening brace on a line of its own. The QMetaObject::invokeMethod calls wrap their arguments in different ways. None of this affects behaviour, but it makes diffs noisy and invites argument over taste.

I'm applying one mechanical formatter style across both files instead of fixing comments by hand, because hand-alignment would drift again. Trailing comments become consecutive groups aligned one space past the longest member. Short if statements collapse onto one line. The brace attaches to the initializer list. Lambda-taking invokeMethod calls break after the open paren. Other files probably need the same pass, and those still need a look. No test is needed beyond confirming the build is unchanged, since field order, defaults such as systemTimerMs, and all logic stay identical.